Merging a month of prices into its month partition is slower and heavier on memory than it should be. On the all-float64 path, both the "does anything differ" check and the fill step build several full-size temporary arrays, so big months pay for many passes over the data. The check and the fill should each take a single pass, and the results must stay exactly the same: NaN counts as equal to NaN, stored cells win, and rows left with no value are dropped. The messages the merge prints or attaches to errors must keep their current wording.

Today `needs_merge` takes a float64 shortcut when both tables are plain float64. It builds an isnan mask for each side and compares the two masks with `array_equal`. It then builds `not_equal(a, b)` and ANDs it with the inverted null mask before asking `any`. `fill_from` reindexes both tables and calls `np.where(isnan(e), n, e)`. It then computes `isnan(values).all(axis=1)` and its inverse to find the rows that still hold a value, and finally checks `keep.all()` to decide whether anything must be dropped. Most of these calls are a full pass over the month that allocates a new array, so the cost grows with the size of the month, not with the work the merge actually needs.

I want one loop over both arrays for each operation, so I'm putting the cell loops in a small kernel. `cells_differ` answers whether any cell differs. `fill_cells` returns the filled values, plus a keep mask that is None when every row survives. That None replaces the separate `keep.all()` pass. The caller then only indexes `values` and `rows` when something was actually dropped. The loops need float64 data in a known layout. `to_numpy` on a DataFrame may hand back a Fortran-ordered or strided array, so I ask for `dtype="float64"` explicitly and pass the result through a `contiguous` helper before the kernel reads it. I could keep the numpy calls and just fuse a few of them, but each numpy expression still materialises its result. Staying with numpy can't reach one pass without dropping to a loop anyway.

The semantics have to match the old expressions exactly. In the check, a cell that is NaN on one side only means the tables differ, which is what the mask comparison caught. NaN against NaN is equal. Otherwise plain `!=` decides. That makes -0.0 equal to 0.0 and inf equal to inf, as `not_equal` did. In the fill, a NaN stored cell takes the incoming value, even if that value is NaN too. A row is kept if any of its filled cells is non-NaN. Labels missing from one side become NaN through `reindex` before the kernel sees them, so the kernel itself needs no alignment logic. I also need to handle zero rows and zero columns. A row with no columns has no value, so under the old `all(axis=1)` rule it was dropped, and the kernel must do the same.

While I'm in this file, the printed lines ("Initializing", "UpdatingDF", "Dataframes are identical") and the note saying a stored file's labels are not dates move into a shared texts header, which other store files also use. I need to check that those helpers rebuild the same text, spacing included. `require_storable` no longer uses its `g` argument, so it loses that parameter, and its callers here and in the unstack code have to change with it.

For tests, I'll expose the two kernel loops privately through the `_names` extension module. They can then be checked against the old numpy formulas on random arrays that include NaNs, signed zeros and infinities. The checks should cover a NaN pattern that differs on one side only, all-NaN rows, inputs in Fortran order, and empty shapes. The keep value must be None exactly when no row is dropped.

A test through `update_pivot_parquet` should also pin down the end-to-end behaviour. It should confirm that an identical month still reports identical and does not rewrite the file. A month with new cells should fill only the stored NaN cells and drop emptied rows. The printed lines should read as before.